Several CLAP tests, and the test host's own process loop, each fill in a clap_process_t field by field with the same eight or so assignments. The repetition makes these tests noisy and easy to get subtly wrong. Building a process call for given buffers and event lists should take one line, consistently, everywhere.

Today each test call site starts from a zeroed clap_process_t. It then sets frames_count, the input and output buffer pointers and counts, and the in and out event lists by hand. The editor preset test, the realtime allocation test, the main-thread test and TestHost::process all do this, and only the values differ. Some sites also set steady_time before the other fields. I want one shared helper in the test host support code that takes frames, inputs with count, outputs with count, and the two event lists, and returns the filled struct by value. It should leave steady_time at zero and set no transport, as the zero-initialised struct does now. Callers that need steady_time keep assigning it after the call.

I prefer a free function returning a value over a TestHost method. The realtime test builds its calls outside any TestHost instance, and a value return lets callers tweak fields. Argument order and counts must match each site exactly. One example is TestHost::process choosing between the caller's output events and the ignored list. The existing tests running unchanged are the check.